When a graph-pair result is built, the PerformanceCollectGraphInfo holder is created through its public no-argument constructor, and that constructor already makes both PerformanceCollectGraph objects. The build then throws those away and makes, or takes from the made-ahead set, two more graphs, so every graph result costs its two largest objects twice. The work made ahead is also tied to a single record's class and size, so it cannot prepare the holder itself. The holder should be made ahead while the library call runs, and the two graphs its constructor made should be filled in place.

Today `MadeAhead` is built from a `Record` and a count. It asks `makeAhead` for n objects of `rec.cls`, and only does so when the record is at least `kTogetherFrom` bytes. It keeps one opaque handle. `buildRecords` takes a `const MadeAhead *`, and when its record matches, passes that handle as a single `Object` to `CodecSupport.buildEach`, which builds into whatever the handle names. `buildGraphPair` uses this for the two graphs, but it makes the holder with `jni_new_object`. That holder's constructor has already made a two-element graph array, and `buildGraphPair` then replaces it with a fresh one from `new_object_array`. So the graphs the constructor made are pure waste. The cause is that the made-ahead objects are the graphs, not the holder that owns them.

I want to separate the two ideas. `MadeAhead` should make n objects of any class named by a string, with no record and no size gate, so it can make the holder. It hands out objects one at a time through an index accessor. That accessor fetches the made array lazily from a `madeAhead` support call and returns a local reference, or null when nothing was made, the call threw, or the index is past the end. If fetching the array fails, I drop the handle so later calls return null at once, and the destructor frees the cached array.

`buildRecords` then takes a plain `const jobject *into`, one target per record. This is more direct than matching a handle to a record. It lets the caller pass any existing objects, such as the holder's graphs, whether or not they came from `MadeAhead`. `buildTogether` copies them into an `Object[]` and passes that to `buildEach`, so the Java signature changes from `Object` to `Object[]`. `CodecSupport.buildEach` and a `madeAhead(Object)` returning `Object[]` have to match on the Java side, and that still needs a look. I'm renaming the local `jmethodID into` to `buildInto` so it doesn't shadow the parameter.

In `buildGraphPair` I take object 0 from the made-ahead holder and fall back to `jni_new_object` when there is none. I read its `graphinfo` field and use that array only if it reads cleanly and has length 2. Otherwise I make a new array as before. Its two elements become the build targets, and either may be null, which `SetObjectArrayElement` accepts. How `buildEach` treats a null target per element needs checking. A small `graphPairAhead` makes the one-holder `MadeAhead` for the natives, which now construct it with the class name. Nothing is made ahead while the seam's object countdown is non-zero, so counting tests keep their numbers. Records below `kTogetherFrom`, or with any null input, still take the one-by-one path and ignore `into`.

One contract matters: building into an object fills it as if it were new. So an element the C bytes leave zero keeps what the constructor put there, which is why the targets must be freshly constructed. I'll write that into the `buildRecords` comment.

For tests, I'm adding a native that builds several records either into given objects or into ones made ahead. The test should check that the returned objects are identical to the targets, and that their fields match an ordinary build. It should check that zero elements keep the constructor's values, and that a short or absent target array falls back to new objects. It should confirm that the ahead path yields the same results as no ahead at all, and that a graph result's graphs are the very objects its holder's constructor made.